Icon-only buttons in the kit give no hint of what they do. A pointer user who rests on one sees nothing, so a symbol such as the export tray stays a guess. Each icon button should carry a short description. That description should serve as its accessible name and description, and appear as a tooltip after the pointer has rested on the button for the platform's usual delay.

The kit behaviour tests cover springing back, dismissal, order, swipes and scrubbing, but nothing covers what an icon-only button tells the user. I need to check what IconButton.qml does now with its description. Probably it feeds only part of the accessibility text, or nothing, and shows no tooltip. The fix belongs in the component itself: bind the description to Accessible.name and Accessible.description, and to a tooltip shown on hover after the platform delay. Doing it there means every icon button gets it, and no call site has to add its own tooltip.

The test loads IconButton with a symbol ("tray.and.arrow.up") and a description ("내보내기"). It reads the QAccessibleInterface and expects both Name and Description to equal that text. Hover effects are off on the offscreen platform, so the test sets hoverEnabled to true, as a desktop session would. The tooltip is the only item that shows the description as text, so the harness's findByText tells whether the tooltip is up. It must be absent before any hover. Next I move the mouse with QTest::mouseMove to the button's centre mapped to the scene; the button fills the window. Then waitFor allows for the delay. This needs the QQuickItem, QQuickWindow and QTest headers.